When a device goes offline, the notification's outage duration begins at the moment offline is declared, after several failed reads, instead of when the device actually stopped answering. The "back online" message therefore understates how long the device was silent. The reported outage should begin at the first failed read of the run that led to offline.

Today the tracker state per device keeps `failCount` and `state`, but no time of the first failure. An Offline `DeviceEvent` carries `timeMs` (the read that crossed `kFailuresUntilOffline`) and the failure `message`, but not when the failures began. So the notify side can only measure the outage from the offline declaration. I want the event to carry the time of the first failure in the current run. I'll add `failingSinceMs` to the tracker state and to `DeviceEvent`. `Apply` sets it when `failCount` is still zero and copies it onto the Offline event. `DeviceEvent`'s defaulted equality picks up the new field automatically.

A lone failure followed by success must not count toward a later run. This probably depends on the success path resetting `failCount` to zero, which I should confirm. On the notify side, `MakeNotifyEvent` needs to pass the value along as `sinceMs`. The rules should then use it in place of the raise time when it is nonzero.

The tracker test should pin down that each Offline event reports the start of its own run, not an earlier lone failure. The rules test should check that the Online message reports the longer duration when `sinceMs` is set, and the shorter one when it is zero.